The sound test file does not follow the project's formatting rules. A trailing comment is set off by two spaces instead of one, and one `ExpectFatalBox` call runs past the line-length limit. The file should be brought into line so the formatter's check passes and the test files read consistently.

The formatter wants a single space before a trailing comment. In the `SoundTest` fixture, the `TearDown` override has "frees what the test loaded" after two spaces. In `AFileThatIsNoSoundGetsNoSlot`, the fatal-box check for the missing "\\none.wav" puts the lambda, the message and the "File not found" title on one line that is too long. The library tests probably have the same problems, such as the two-space comment on the `short_dir` line and long `ExpectFatalBox` calls, so the cleanest fix is to run the formatter over the tests rather than hand-edit one file.

Only whitespace and line breaks change. The call wraps after the message argument, with the title aligned under the lambda. No string literal is touched, so the expected texts such as "Could not find the file\n'\\none.wav'" stay exactly the same. No new test is needed. The existing tests should behave as before, and a formatter check on the file should come out clean.